A session that the rollout parser reads without complaint can fail to come back from the file cache. The parser and the cached-record decoder each have their own idea of which time stamps a log can carry. Odd zone offsets and loosely formed date fields can produce instants outside the four-digit years, and the decoder then treats the whole record as damaged. Stamps at the very edges of year 0000 and year 9999 need to be checked too. Both readers should accept exactly the same range of moments, so every session the parser produces survives a cache round trip.

Right now the cache record checks times with its own isReadableTime. It accepts finite seconds from kEarliestTime (0000-01-01T00:00:00Z) up to, but not including, kLatestTime (10000-01-01T00:00:00Z). The date parser never consults that range. readOffset returns 0 for text it cannot read, and it accepts any hours and minutes whose seconds fit in 64 bits. readUtcDateTime splits fields with splitDroppingEmpty, so empty fields simply vanish. A stamp can therefore parse into a moment past either edge, and timesAreReadable then rejects the record, even though the record was never damaged.

I don't want to loosen the record check, and I don't want to patch the parser with a second copy of the constants. I'll put the range in one place, VTDate::isInLogYears, and have timesAreReadable call it for started, lastTs, the rlDaily samples and every packed request stamp. On the parser side, offsets become at most 18 hours either way, with minutes no higher than 59, both plain digits, and a bad offset yields no time instead of 0. Date and time fields must all be present and in range, with years from 0000 to 9999. A stamp the parser cannot place becomes no time at all, so there is nothing for the record to reject. The narrowed parse needs a look in the parser tests as well.

The new test should pin this down from both sides. One side is a codex fixture whose stamps fall outside what a log can name: six of its seven requests must have no ts, and the last must land on 253402300799. lastTs must be that same value and started must be 253402293600. That session must then encode, decode and compare equal. The other side is stamps at the edges: year 0000 at Z, year 0000 with a -18:00 offset, 9999-12-31T23:59:59.999Z, year 9999 with a +18:00 offset, and an ordinary half-second stamp with a +05:30 offset. Each should parse, be written into started, lastTs, a request and an rlDaily sample, and decode without being called damaged.